The command-line front end handles its number options and the display name of standard input in more than one place. The memory-size option and the thread-count option each carry their own digit-by-digit parser, differing only in the upper bound and the result type. Separately, the rule that a path of "-" is shown as "<stdin>" is written out once for error messages and again for the per-file header. These copies can drift apart. I want each rule stated once, with the accepted inputs, limits, messages and headers staying exactly as they are today.

Today parseMegabytes and parseThreads share the same loop. Each rejects an empty string, rejects any character outside '0' to '9', accumulates the value in decimal, fails as soon as the running value passes its ceiling, and rejects zero. The only differences are the ceiling (1ull << 40 megabytes against 256 threads) and the accumulator type (unsigned long long against int). Likewise, solveFile builds a local shownName for its stderr message, while main repeats the same conditional inline for the "==> %s <==" header. Nothing is broken. The duplication is the problem: a future tweak to one parser or one display site could silently disagree with the other.

I plan to pull the loop into one helper that takes the text, an inclusive maximum, and an output reference. It accumulates in unsigned long long. That is comfortably wide, because the running value is checked after every digit, so it never exceeds the maximum before one more multiply by ten, and 2^40 times ten fits easily. Each option parser then just calls it with its own bound and converts the result. For threads the narrowing to int is harmless with a bound of 256. The helper writes its output only on success, so parseMegabytes and parseThreads still leave bytes and threads untouched on failure, as they do now. A regex or strtoull would be the other obvious route, but strtoull accepts a leading sign and whitespace, and that would quietly widen what the options accept.

For the display name, I'd rather use a small free function taking the path than keep the local in solveFile. That way both main and solveFile call the same thing. It returns a std::string, so both call sites use .c_str() on the temporary inside the printf argument list, which lives long enough for the call.

Tests should pin the boundaries on both options. Empty input, "0", non-digits, a leading "+" or "-" and embedded spaces must all be rejected. "256" must be accepted for threads and "257" rejected. For megabytes, exactly 1099511627776 must pass and one more must fail. A long string of digits must fail without wrapping around. With several paths where one is "-", the header and any parse error should both read "<stdin>".